The encoder's three option setters accept too many values they cannot work with. Output modes other than 1 to 3, JPEG quality outside 0 to 100, a match fraction outside 0 to 1 or not a number, a non-finite error slope, negative radii, counts and token sizes, and an accumulation limit below 1 all get stored and fail later, far from their cause. When a call is refused, the caller gets only status 2 and no hint of which option failed. Every bad value should be refused before anything is stored, with a message that names the option, the value given and the values it takes.

Today each setter refuses only a few values. The general setter checks the resolution override g4, which must be -1 or positive, and the two page counts g14 and g15, which must be positive. The JPEG setter checks the background resolution j2 and requires the scale j3 to be finite and above 0. The token setter checks the shift trials t10 against 0 to kMaxShiftTrials and requires the dilation radius t14 to be 0 or more. Every refusal goes through refuse(enc), which calls qtz::report with QTZ_ERR_PARAM and nothing else. The caller can tell that one argument was wrong but not which one. The output mode g7, JPEG quality j1, match fraction t2, error slope t13 and most token integers are never checked.

The problem is that each check is an ad hoc boolean, so the failing option is gone by the time refuse runs. Adding more conditions to the same or-chains would widen the coverage but still give no useful message. I want each check to carry its option's name and bounds. For the integer options, a small list of entries holding name, pointer, low and high can be walked in order, and the first given value outside its bounds is refused. INT32_MAX as the high bound means "no upper bound", so the message reads "N or more" instead of "N to 2147483647". Real values get their own check that also rejects NaN and infinities through std::isfinite. That check takes an explicit phrase for what the option accepts, because "a finite number above 0" describes the scale better than its float bounds would. The resolution override is -1 or 1 and up, which is not one interval, so it keeps its own branch with its own message.

The message is built with snprintf into a fixed buffer and then has to reach the record's library state. That needs a reporting entry point in the qtz internals that takes text alongside the status. I'm assuming qtz::reportText does this, but it still needs a look: it may have to be added, and it probably has to copy the text, since my buffer is on the stack.

There are some edge cases in the bounds. Using FLT_MIN as the scale's lower bound also refuses subnormal positive scales, which the old check (> 0) accepted. I think that is harmless, but it is a change. The quality bounds 0 and 100 are inclusive, as are 0 and 1 for the match fraction and 0 and kMaxShiftTrials for shift trials. The accumulation limit needs at least 1, because a class always holds its first member. The error slope may be any finite value, negative included. An int32 prints in at most 11 characters, which fits the 16-byte value buffer. The widest "takes" phrase is well under 48 bytes, and 160 bytes covers the longest full message.

All checks must still run before any store so that a refused call changes nothing. Within a setter, the integer list comes first and the real checks follow. So when two values are bad, the one reported is the first in that order. The file's header comment should list the new rules and describe the message.

Tests should cover several things. Each newly refused value returns 2, leaves the stored option untouched, and produces the expected message text, for example for outputMode 4, jpegQuality 101, matchFraction NaN and accumulateLimit 0. Boundary values are accepted: quality 0 and 100, shift trials 24, accumulation limit 1, match fraction 0 and 1. A null pointer still keeps its option. A call with one bad value among good ones stores none of them.